The isometric map-loading tests still ask the map manager for its kind through its own kind enumeration, and reach the isometric map through a getter that only serves that one map type. The map manager is being reorganised so that the loaded map is held as one of several map kinds, reached by asking for the loaded map as a given kind, and those per-type entry points are going away. The tests must keep checking the same behaviour (which kind of map a name loads, the fallback to the chunked road, the texture slots, the block contents) using the new way of asking.

Today these tests assert `map->GetKind()` against `MapManager::Kind::Isometric` or `Chunked`, and one of them fetches a block through `map->GetIsoMap()->GetBlock(1, 0, 0)`. Both lean on the manager knowing every map type by name. With the loaded map becoming a kind object held behind the manager, probably neither accessor survives, so the tests need a way to say "what is loaded now" that does not require the manager to keep an enum.

The shared world fixture is where that belongs, since the general map manager tests and the player tests ask the same question. I give it a test-only `Kind` enum with None, Isometric, ClipMap and Chunked, and a `LoadedKind()` that probes `map->GetLoaded<IsoMapKind>()`, then `ClipMapKind`, then `ChunkedLevelKind`, returning None when all three answer null. Keeping the enum in the fixture rather than on the manager keeps the names the tests already use while letting the production code drop its own enumeration. For the block lookup I go straight through `GetLoaded<IsoMapKind>()->GetMap()`; the assertion right after the transition has already pinned the kind as Isometric, so the pointer is non-null there. The player tests get a `LoadedClipMap()` helper for the same reason, replacing `GetDefinedMap()`.

The edge cases are the ones the tests already cover: a damaged .slf with an empty .plf must land on Chunked, a failed isometric read must leave nothing loaded so `GetLoaded<IsoMapKind>()` is null and the kind is None, and a second map must replace the first's texture slots. The expected log texts and the texture slot counts stay exactly as they are; only the way the kind and the iso map are reached changes, so the tests should still pin the same outcomes.